On the card-back page of the Preferences dialog, the grey note "Browse to select a Custom Image" sits in a narrow strip inside the custom-back preview area and wraps badly, so it looks off-centre. It should be centred over the preview in three tidy lines, like the matching note on the background-image page.

The card-back page puts the custom preview, Image4, at x 276 with width 80. It places Label1 under that picture at x 292, y 42, with width 50 and height 56. A 50-pixel label is too narrow for "Browse to select a Custom Image". The words wrap into more ragged lines, and the block starts 16 pixels in from the picture's left edge instead of lining up with it. My fix is to give Label1 the same x and width as Image4, 276 and 80, and keep y 42 and height 56 as they are. The note then wraps into three lines centred on the preview. It still relies on greyNote to centre the text, which I should confirm. I keep Image4 created after Label1 so it still covers the note once a back is loaded.

I could shrink the font or change the text instead, but widening the box keeps the wording and matches how Label6 is already laid out on the background page. That label is sized and placed to sit centred in three lines over Image5. I'll add a short comment there too, so the two notes read as the same pattern. I'm not writing a test for the new geometry. A screenshot of each Preferences page is the practical way to check it by eye.